Opening a menu file has three problems. When the file cannot be read, the message does not say why. A very long or odd path, food number or weight text goes into the dialog as is and makes it hard to read. Worse, a food row whose weight is negative, infinite or NaN is placed with that weight, and earlier versions let such weights into saved files. The open dialog should give the system's reason for a read failure and show the quoted input shortened and readable. A row with an unusable weight should stay a blank row, and the user should be told which card, food number and weight it was.

Right now menu_open calls read_file with no way to get the failure cause, so the message only says the file cannot be read. The parser's read_card checks only that the weight text is a number, so values like "-100", "inf" or "nan" get through. menu_open then passes read_double(row.weight_text).value_or(100.0) straight to grid->food_set. I want read_file to report an errno, which I then run through std::strerror. Every piece of user-supplied text in a message goes through shown_text. For paths I pass std::string::npos, which probably means the length is not capped but the text is still made readable.

For the weight check I could tighten read_card so it throws MenuReadError. That would reject the whole file over one bad row that older versions wrote. So the parser keeps the text, and I add menu_weight, which accepts only finite values of 0 or more. Zero has to stay valid because the weight calculator may store it. Negative zero, tiny values like 1e-300 and the NaN/infinity cases are the edges to cover; 1e309 overflows to infinity and is rejected. In the loop I compute weight only when the food number resolved. That avoids two dialogs for one row. A row is placed only when both the index and the weight are present. Otherwise it becomes a blank row, so the card's row count and order stay the same. I also switch the lookup to food_numbers.find, which replaces the food_index(foodid, …) call. It is worth checking that it gives the same indices.

Tests should pin down which weight texts are accepted and that the parser still keeps the raw text. They should also check that bad_weight_message names a shortened card name, the food number and the quoted weight, and that parser errors about huge inputs stay short.